The only way to run the pedal's processor in-process and compare it with a render lives inside a single test file and is tied to that file's parameterised render cases. Other render tests need the same in-process reference. It should be callable from any of them with plain knob settings and a block size.

Today the helper that builds a BraskOverdriveAudioProcessor sits in an anonymous namespace in the render-matches-processor test and takes a whole RenderCase. It sets a mono or stereo bus layout from the channel count, then decides the knobs and block size itself: 0.5 for drive, tone and level when knobsGiven is false, and renderersDefaultBlock when blockSize is not positive. After that it prepares the processor and feeds the input block by block, with the last block short. Because the helper works out those defaults from the case, no other test can use it.

I'm moving it into the shared RenderTest support header and source as processInProcess. It will take a PedalSettings and an explicit blockSize, and it will pick its channel set from the input's channel count, not from the case. The caller now works out the defaults and builds the settings, so the existing test's behaviour should stay the same. The support source now needs the processor header and gtest for its EXPECT_TRUE on the layout. A test should check that the render still matches bit for bit at the default block size and at a custom one.